When the program is shutting down, the page conveyor keeps starting new page jobs from later calls, and waiting for the queue to drain can block the exit. Once shutdown has begun, no new page should start, waits should return immediately, and finished results should show they completed during exit.

Right now `add` always enqueues the job and calls `startNext` if no process is running. `waitUntilAtMost` spins a `QEventLoop` until `pending()` falls to the requested count. So once the program has decided to end, callers can still feed in pages and launch new processes, and a caller waiting for room can hold things up while pages that no longer matter finish. The conveyor needs an `exiting_` state that these paths check. With it set, `add` drops the job before it reaches `queue_`, and `waitUntilAtMost` returns right away instead of entering the loop. I stop at these entry points rather than killing the running process. That lets the current page finish on its own, and `finished()` still cleans up through `deleteLater`.

A job that finishes after the flag is set still yields a result. I mark it with `result.exiting` so consumers can tell it apart from a normal completion, for example to skip error reporting. That means the result struct gains an `exiting` field. Something also has to set `exiting_`, probably from the shutdown path, and that still needs a look. A test should check three things: `add` after exiting leaves `pending()` unchanged, `waitUntilAtMost` returns without blocking, and a page already running reports `exiting` as true.